The taper window and multipole cutoff for molecule-pair sums live in a global table that every setup routine, kernel and test reads and writes directly. As a result, the kernels' taper depends on hidden global state rather than on the run they are handed. Test fixtures also have to save and restore that global by hand. The window should belong to the run's model, so it is set up with the rest of the model and reaches the kernels along with their other inputs. This keeps runs self-contained and makes tests easier to reason about.

Today the kernel test fixture builds its `KernelPairs` from the run model and settings: polarisabilities, cutoffs and lattice unit. The taper window comes from somewhere else, the global `rtable`. `SetUp` and `TearDown` save and restore `rtable.taper_start` and `rtable.taper_end`, and `taper_window` pokes them directly. When the taper switch is on, `prepare_batch` passes `rtable.taper_start` and `rtable.taper_end` to `spline_cutoff`. So the kernel arguments are incomplete: one input travels outside them.

The model already carries a `molecule_pairs` object (a `MoleculePairTranslations`). It holds the multipole cutoff, the taper window, `rebuild` and `centre`. I'll make that the home. Other routes are possible, such as passing two doubles, or keeping `rtable` and only adding a pointer on `KernelPairs`. A pointer to the whole `molecule_pairs` object is better. It matches how `polarisabilities` and `cutoffs` are already passed, and `contract_args` can copy it straight into `KernelArgs` for `prepare_batch`. The input code that fills the window then writes to `model.molecule_pairs`: `spli`, `common_defaults`, the RDMA directive, `multipole_reach`, and `twobin1` setting `rebuild`. Other readers of `rtable` still need a look.

`prepare_batch` only dereferences the pointer inside the taper branch, which is guarded by a non-null `cutoffs` and a true `taper`. Any caller that can switch taper on must therefore supply a non-null `molecule_pairs`. The fixture's `pairs()` now always does. The fixture should keep saving and restoring the window, now on `testsupport::model().molecule_pairs`, so that tests with different windows don't leak into one another. The derivative check with a 1.4 to 2.6 window should give the same result as before. The `multipole_reach` test should keep its expected values: a cutoff of 5.75 with taper on, and a taper end of 6.5 with taper off.